The lyric-drawing tests carry their own helper for reading a window's pixels: a colour-tolerance check, a struct recording the horizontal extent and count of matching pixels, and a twips-to-pixels scan over a band of rows. A new pixel-reading suite for the playback clock needs exactly the same helper, and copying it again would leave two versions free to drift apart. The helper should live in one shared place used by both suites. Alongside this, a few tests that duplicate coverage or exercise old aliases are no longer wanted and should be dropped.

Right now the draw test file defines everything it needs to read pixels by itself. A local `near` compares a `QRgb` against a BGR long with a tolerance of under 40 per channel. `Ink` holds `minX`, `maxX` in twips and a `count`. `inkIn` takes a `Form`, a colour, a row band in twips and an optional column band, converts with `kTwipsPerPixel = 15`, clamps to the image size, and scans `f.image()`. That is also the only reason the file includes `<QImage>` and defines the twips constant.

The new clock test plays a silent WAV and its .syk file through stepped media output and then reads the lyric window by its pixels. It needs the same `Ink` and `inkIn`. Copying them would be the quickest fix, but then the tolerance or the twips conversion could be changed in one copy and not the other, and the two suites would quietly measure different things. I am moving the helper into a shared test header, `ink.h`, inside an `inktest` namespace. Each suite then pulls in `inktest::Ink` and `inktest::inkIn` with using-declarations, so the existing calls such as `rowInk` keep compiling without edits. The draw file no longer needs `<QImage>` or `kTwipsPerPixel`, since the header now owns the conversion. I still need to confirm that the colour constants the draw file keeps (white, red, green, blue) do not clash with anything the header brings in. I also need to check that the shared version keeps the same signature, including the default x range of 0 to 1e9 and the clamp of the upper bound to 1e8.

While I am in here I am dropping `SecondLineOfTheStaticPageIsHighlightedOnItsRow`. It drives two syllables across a two-line static page and checks the red ink on row 1, the refilled slot 1 drawn in white, and where the ball sits. That behaviour of the page on the real window is really about playback, and the new clock suite, which feeds a .syk through the clock at `nbLigne` 2, is the more natural home for it. Whether the new suite covers the slot-refill check fully still needs a look before I rely on it. Two other tests go for similar reasons. `OldNamesReachTheRightWindow` only proves that the old aliases such as `KarSlot` and `SykEofLines` forward to the page and cursor structs. `RowsAreConsecutivePiecesOfTheLine` overlaps the other wrap tests.

Edge cases to keep in mind for the shared helper: row and column bands that run past the image must clamp rather than read out of bounds. An empty result must leave `minX` and `maxX` at -1 with `count` 0, because tests such as `EXPECT_EQ(rowInk(kRed, 0).count, 0)` depend on that. The minX update has to handle the first hit correctly.

For testing, the remaining draw tests must pass unchanged against the shared header, which shows the move kept the same behaviour. The new clock suite should then use the same helper to assert that white page ink and red sung ink appear on the expected rows as the stepped clock advances. That gives both suites one definition of what "ink of this colour in this band" means.